The main hash table and the keyed caches both get their big arrays from plain nothrow new[]. All large tables should come from one shared large-memory allocation path instead. Failure must still mean a null table and the existing "Couldn't allocate memory" message.

Today KeyedCache resizes by calling new (std::nothrow) Entry[count](). That value-initializes every entry, and std::unique_ptr<Entry[]> owns the result. MainHashTable's defaultEntryAllocator does much the same with TableSlot. I'll switch both owners to LargeArray and both allocations to allocateLargeArray, so every big table goes through one allocator and one deleter. The deleter matters because the storage no longer comes from new[], and a mismatched delete would be wrong. I'm probably not relying on the new storage being zeroed, so KeyedCache must call clear() right after a fresh allocation. Same-size resizes already clear.

In defaultEntryAllocator I'll replace the SIZE_MAX / sizeof check with a narrowing check from uint64_t to size_t. Whether allocateLargeArray guards the byte-size multiplication still needs a look. The header comment on EntryAllocator should describe the new storage. A test should confirm that a resized cache starts out empty, that a failed allocation leaves mask at 0, and that the substituted failing allocator still works.